The credits letters shade from full magenta to full cyan, and the saturated start of each line is hard to read over the backdrop picture. The credits should use colours light enough to stay legible against every part of a new credits backdrop.

Today TCreditData::draw computes each letter's colour inline from o, the letter's index over the line length. It runs red from 255 down to 0, green from 0 up to 255, and keeps blue at 255. The first letters are a pure, fairly dark magenta, which reads poorly over a busy picture. The credits screen also reuses background_2.jpg. I want a dedicated credits.jpg backdrop, with the text drawn from a light pink (255, 176, 240) to a light cyan (150, 236, 255).

Rather than edit the constants in place, I put the blend in a small public function, creditColour(o), which returns a TCreditColour. That way a test can pin down the endpoints and the midpoint without drawing anything. The readability tool mirrors these endpoints when it checks contrast against every 8 x 8 block of the backdrop, so the two sets of numbers must be kept in step. In draw, o never reaches 1, so the last letter stops just short of the cyan end. A test should check creditColour(0) and creditColour(1) exactly, and that each channel changes monotonically in between. The header comment's "magenta" becomes "pink".